The simulated instrument's fault injection can lose the answer to an option read, but it cannot make an option write go missing. Tests need a way to have a set of a given option be silently ignored, so the option keeps its old value, for a chosen number of times or always. That lets us check how the host copes when a setting never takes effect.

SimFaults already arms per-id faults through arm(kind, id, 0, times) and consumes them with take(kind, id). NoOptionAnswer is the nearest pattern: noAnswerToOption arms it, and takeNoOptionAnswer reports whether one was pending. I'll mirror that exactly with a new Kind value, DroppedOptionSet. dropOptionSet(optionId, times) arms it and takeDroppedOptionSet(optionId) returns take(...).has_value(). That keeps the same semantics for times and kAlways, with no extra payload. I'm not reusing NoOptionAnswer, because dropping a read answer and dropping a write are separate faults that a test may want to arm on their own.

The header needs the declarations and the enum entry. SimInstrument's SetOption handling should consult the fault only when the packet is long enough (at least 8 bytes), and skip m_options.set when the fault fires. Tests should pin down three things. First, after a dropped set, reading the option still returns the old value. Second, other option ids are unaffected. Third, the fault stops once `times` is used up.